When ctest runs the test cases in parallel, each as its own process, they all point at the same test data directory. Concurrent cases then write into the same session log and batch log and interfere with each other. Each test case run should get its own isolated data directory, so parallel runs stay independent and deterministic.

Today the test main sets HVX_DATA_DIR to the single HVX_TEST_DATA_DIR before InitGoogleTest runs, and it does not overwrite a value already in the environment. ctest probably launches one process per case with a gtest filter, so every concurrent process lands in the same folder and shares its session log and batch log. The filter is the one thing that tells the processes apart, so I move the setenv after testing::InitGoogleTest and read GTEST_FLAG_GET(filter) there. When the filter is the default "*", which is a plain full run, I keep the base directory. Otherwise I append "/cases/" plus the filter with '/', '*', ':' and '?' turned into '_', so the result is a usable path segment. I use the filter rather than the pid because the folder name stays stable and readable between runs.

Setenv still does not overwrite, so an explicit HVX_DATA_DIR from the caller wins. I still need to check that the code under test creates the nested data folder when it is missing. A test should run two filtered cases at once and confirm their logs land in separate folders.